The main frame and everything that talks to it identify commands and status bar panes by bare integers. The frame keeps its own private enum of command numbers such as 57600 and 57665, panes are looked up as 101, 102, 103 or 0, and the tests call things like runCommand(32808) or pane(103). Nothing stops a pane number being passed where a command is expected, and the magic numbers say nothing to a reader. I want commands and panes named by typed identifiers shared across the app, with the frame's interface accepting them, so that mistakes fail to compile and tests read clearly.

Right now the frame header declares a FrameCommand enum of raw numbers for the commands the frame handles itself: new, open, print setup, print, preview, recent file, exit, toolbar, status bar, help topics, about, help, context help, next pane and previous pane. servesItself and runFrameCommand switch on int. action(int) and pane(int) look up QHash<int, …> maps, and a comment carries the pane numbering (101, 102, 103, and 0 for the message pane). So a command id and a pane id are the same type, and the frame holds a second copy of numbers the command table probably already has.

I'll take the shared command identifier type from app/commands/command_ids.h and the pane type from status_panes.h. Then I'll drop the local enum and have the frame's switches use Cmd values. The action and pane maps get keyed by Cmd and StatusPane. I'm keeping runCommand(int), because the key map still hands back plain numbers (commandFor returns an int) and keys and menus reach commands that way. I'll add an inline runCommand(Cmd) overload that converts with CommandNumber, so tests and callers can pass names. Dispatch gets the same kind of overload. Replacing the int entry point outright would push conversions into every key-map path.

Keying QHash by enum classes needs qHash to work for them. I expect Qt's enum support covers this, but I still need to check it builds. The toolbar icon choice also moves into a switch on Cmd. In that switch every command with no button picture has to fall to the empty-icon default, and no id can be dropped along the way. CommandInfo needs a way to give back its Cmd (command()), and FindCommand should be looked up by Cmd, so menu entries can carry a typed command. Those belong in the command table files and still need a look.

The tests should pin down three things. The menu-walk test should still find the action for every command by its Cmd key and match it to the table. The reachability test should still see every command through a menu, key or button. The GUI tests that read the status pane should pass using StatusPane::Status instead of 103. They should also use named commands such as Cmd::SetOperate and Cmd::Autoscale without any change in the outcomes they already check.